Screenshot comparison in our tests is all-or-nothing: a capture passes only when every pixel matches the stored reference. Some screens contain things that change on their own, like a clock or a scrolling line, and small harmless differences also turn up. These make tests fail for no real reason. We need a way to hide such regions before comparing, and a way to allow a bounded number of differing pixels.

Right now ImageMatchesReferenceIn loads the reference PNG, counts differing pixels, and succeeds only when that count is zero. Otherwise it writes the actual and diff images and reports the count and the first differing position. The need is for tolerance, and I see two kinds. For content I can locate, such as a clock, it is better to paint over a known rectangle than to loosen the threshold for the whole screen. So I'll add MaskImageRect, which fills an inclusive rectangle with a single colour, magenta 0xF81F by default. It clamps negative left and top to zero and stops at the image width and height, so a rectangle that hangs off the edge is harmless. For scattered differences I'll add ImageMatchesReferenceWithin, which takes a maxDiffering count and passes when the count is at most that value.

I won't copy the comparison body. ImageMatchesReferenceIn becomes a thin wrapper that passes 0, which keeps exact matching for existing callers. The failure message will also state the allowed limit. In the header I add an inline ImageNearlyMatchesReference next to ImageMatchesReference, guarded by the same source and binary dir macros, and I include cstddef and cstdint for size_t and uint16_t. Tests should pin down four things: the exact boundary where a count equal to maxDiffering passes and one more fails, clipping of masks that extend past any edge, inclusive right and bottom bounds, and that a limit of zero behaves as before.